The benchmark for "Play All Audio Formats" asks that a play-list rebuild over 100,000 files of every playable format be no slower than a rebuild over as many MP3 files. That is not a fair bar. Matching seven extensions costs more per name than matching one, and the two trees differ on disk, so the figure mixes the filesystem's cost with ours. The benchmark should measure each rebuild against `find` matching the same names in the same tree. The wider rule passes if its overhead over `find` is no worse than the MP3 rule's overhead over `find`.

Today the benchmark builds the MP3 tree with MakeBenchTree and a mixed tree of 5,000 folders of 20 files across mp3, flac, ogg, oga, opus, m4a and wav. It times rebuilds of both with seven runs each and passes through bench::Figure only if every format over MP3 only is at most 1.0. It also requires that each play list hold exactly as many entries as its tree has files. The trouble is the bar of 1.0. The mixed rebuild matches against seven patterns, and its tree is a different set of inodes and names. A slower result would not show that our matching is slow. It would only show that the job is bigger.

`find` is the natural yardstick. The helper already times `find root -type f -iname '*.mp3'` with output thrown away. If I widen it to take a list of extensions, with MP3 as the default so other callers keep working, it can do the same name work for the mixed tree. Each rebuild then gets a ratio to its own `find` run. The honest condition is that the mixed ratio stays at or below the MP3 ratio, so I pass mp3Ratio as the limit to Figure in place of the constant. I keep the entry-count check as it is. I would rather have this than a fixed slack factor such as 1.2, because any constant would be a guess that depends on the machine and the cache.

Building the `find` command needs care. Several -iname tests must be joined by -o and wrapped in "(" and ")". Otherwise -type f binds only to the first pattern. The pattern byte arrays must outlive the argv of const char pointers, so I hold them in their own vector before taking constData. I put -o in front of every pattern after the first, which I can detect from argv growing past its five fixed entries. The format list is needed both by MakeMusicTree and by the `find` run, so I hoist it into one QStringList so the two cannot drift apart.

For output I register four runs, each `find` run next to its rebuild, and print all four medians in one loop. I build each label by appending ", wall (median)" to the run name, which needs <string>. The MP3 ratio is printed as plain information, and the mixed ratio is the figure that decides the exit code. Reaching that bar probably means the wider rule must get cheaper. Matching a name by its last lower-case extension, when every pattern is a plain extension, looks like the way to go, and it belongs with AudioFiles.

If the matcher changes, its tests should cover the cases a fast path could get wrong. A bare name "mp3" with no dot must be refused. Mixed case such as "a.mP3" must be taken. A non-ASCII stem before ".Opus" must still match, and a non-ASCII tail after ".wav" must not. A two-dot pattern such as "tar.gz" still has to work, presumably by falling back to full matching, and it must not take "a.gz".